Event opcodes and voice states are plain unscoped enums. Their enumerators leak into the `tz` namespace under short names like `None`, `Free` and `Playing`, and `MidiEvent` and `TrackEvent` store the opcode as a bare `uint8_t`, so nothing type-checks it. Make both strongly typed so any integer passed as an opcode is caught at compile time. Update every use to match, including the test helpers.

Today `EventOpcode` is an unscoped enum over `uint8_t`, and `MidiEvent::opcode` and `TrackEvent::opcode` are raw `uint8_t` fields. The event loader, the playback switch, the resampler and the envelope code all compare against bare names like `NoteOn`, `EndOfSong` and `Free`. I'm making `EventOpcode` an `enum class` and typing those fields as `EventOpcode`. The header declaring `TrackEvent` then needs `records/midi_song.h` for the type, and it defaults to `EventOpcode::None`. Every `case` label and comparison needs the qualified name. The storage stays one byte because the underlying type stays `uint8_t`. A static_cast at the struct level would hide mistakes, so I'm not using one.

In this test-helper header, `makeSong` builds its None/EndOfSong pair with qualified names. `event()` takes an `EventOpcode` instead of `uint8_t`. `startVoice` defaults to `VoiceState::Playing`, which means `VoiceState` is probably already scoped elsewhere. Tests passing integer literals as opcodes will stop compiling and need a look. The existing tests should still pass unchanged in behaviour.